Native transfers free and read the source's image block through the engine's shared memory registry (`tsv_mem_*`). A TWAIN 2 manager that supplies its own memory functions may hand over blocks that registry does not own. Such images are lost or mishandled. Blocks should go through the open manager's memory functions and fall back to the engine's own when the manager supplies none.

Right now the session header has no record of which memory functions go with the open manager. That is why the native transfer calls `tsv_mem_size`, `tsv_mem_lock` and `tsv_mem_free` on the source's `TW_HANDLE` directly. A manager that announces DF_DSM2 hands out its own allocator through DAT_ENTRYPOINT. A block from that allocator gives size 0 in the registry, so the image is dropped. I want the session itself to hold the memory functions, because the worker sets them after MSG_OPENDSM, and the transfer code and the public accessor read them from other threads. So I am adding a `Memory()`/`SetMemory()` pair that copies a `TTwnMemory` under its own `MemoryLock`. That keeps it separate from `FailureLock` and `IdentityLock` and avoids lock ordering problems. Callers work from a copy, not a reference.

There are some edge cases. The memory must be reset to the default before `Library.Unload()`, in both `UnloadDSM` and `DSMBroken`, so that no one calls into an unloaded module. The transfer should take its copy at the start and free the block before EndXfer. Tests should cover three things:
- a DF_DSM2 manager's allocator being used for both the free and the page copy;
- the fallback to the registry when there is no DF_DSM2 or the entry-point query fails;
- the memory being cleared after close.